Printing to a CUPS queue reports too little and cannot be stopped cleanly. A queue that is refusing jobs only rejects the document after the spooler has read all of it. A stopped queue takes the job silently. A spooler that is down can look like a missing queue. PDF label sends run with no progress and no way to cancel, and a failed or cancelled send leaves a created job that must be cancelled afterwards. I want the queue's real state checked up front, with its stated reason, and sends that can be cancelled without leaving a job behind.

Today `perguntarFila` asks for `printer-name` and returns only the IPP status. That tells me whether the queue exists and whether the spooler answered, but not whether it is accepting jobs or is stopped. The send itself has two steps. A Create-Job returns a job id, then `cupsStartDocument`, the write loop and `cupsFinishDocument` follow. Any failure or stop after the job exists calls `retirar`, which opens a second connection bounded by `kRetirarS` and cancels the job. So every cancel depends on a second round-trip, which may itself run out. `enviarPdf` passes no stop callback, throws its reason away and uses `servidorDestaLinha()` rather than the object's own server. A caller therefore cannot cancel a PDF send or say why it failed.

To fix the first part, I will have `perguntarFila` ask for `printer-is-accepting-jobs`, `printer-state` and `printer-state-message`. It will return a situation value with a state and a reason. NOT_FOUND becomes nonexistent. A failed or empty answer becomes no-response when the connection's bound ran out (the reason is the limit in seconds); otherwise it becomes unknown. Not accepting becomes refusing, and a stopped printer becomes stopped; both keep the trimmed state message. For a "fila/instância" name, the instance lookup with `cupsGetNamedDest` only runs if the queue accepts jobs. A missing destination there means nonexistent, unless the bound ran out. `existe` then reduces to "anything but nonexistent", and a public `situacao` gives callers the full picture. The command-line and GUI callers can drop their separate existence and acceptance checks and use this instead.

For the send, I am using a single Print-Job rather than Create-Job plus Send-Document. That means `cupsSendRequest` with `CUPS_LENGTH_VARIABLE`, streaming the data, then `cupsGetResponse`. If the connection closes mid-document, the spooler drops the request and never makes a job, so `retirar` and `kRetirarS` can go away completely. I considered keeping Create-Job and improving the cancel instead. But a cancel over another connection can fail or time out, which leaves an empty job, and Print-Job removes that risk by construction. Print-Job needs `document-name` and `document-format` in the request itself. One subtlety: once the last byte is written, leaving can no longer take the job back. So before waiting for the response I need the connection to stop listening to the stop callback (`semInterrupcao`). Otherwise a cancel would report failure for a job that actually printed.

A refusing queue is reported with its own message, since the spooler would otherwise read the whole document before refusing. For the other states I keep the connection's reason. A stopped queue still gets the job; the callers can warn about it after the send.

`escrever` gains a callback for the running byte total, so the GUI can show progress against the file size. `enviarPdf` becomes an instance method. It gets the interruption callback and the progress callback, clears and fills `m_motivo`, and uses the file's `errorString()` both when opening fails and when a read fails. Callers that used the static form need updating. The command line now does that through `ImpressoraCups()`, and the GUI probably does the same through the new cancellable task.

Tests should cover these cases. A queue that is not accepting jobs fails before any data is sent, with the spooler's message. A stopped queue sends and then warns. NOT_FOUND is reported differently from a timeout, and a timeout carries the limit. A missing instance on an accepting queue counts as nonexistent. Cancelling mid-write leaves no job on the spooler. A stop arriving after the last write still returns success when the spooler accepts the job. A read error on the PDF reports the file's reason.